The reload check in the desktop test pages is flaky. It reads the view's colour a fixed 200 ms after the page runs, but on a loaded machine the view has not painted yet, so the probe sees the wrong colour. There is also no page that tests a command that runs for a long time, so nothing covers a long-lived invoke staying open and being answered.

In `reloaded()` the page currently sleeps 200 ms once and then calls `test_probe` a single time. The view paints a little after the page's script runs, and on a busy machine that gap can be longer than 200 ms. Lengthening the sleep would only move the race and slow every run. Instead I poll: call `test_probe` up to 50 times and stop as soon as `pageColour` matches [58,123,213], with 200 ms between tries. That caps the wait at about 10 s and normally returns after the first try. If the colour never shows, `r.probe` still holds the last reading, so the report shows the failure instead of hanging. After the loop, the rest of the flow is unchanged: it stores the localStorage key, reports, then sends the quit menu command.

I am also adding a long-call page. It reads `seconds` from its query (default 1), invokes `test_wait`, reports the answer with the elapsed seconds rounded, and exits the process with code 0. Errors are reported as `failed`, like the other pages. It has to be registered in `pages()` as /long-call.html. The `test_wait` command on the host side sleeps on a blocking thread and answers "waited". A test should check that the answer arrives and that the measured seconds match the request. The window lifetime work in the GTK files, where `detach()` now runs when GTK destroys the window, is separate and still needs its own look.